Some of the wizard frame's message wordings are still written directly into the code instead of living in the per-wizard texts. These are the caption of the "file cannot be edited" refusal, the invalid-file-name message, and the first half of the close-time "contents changed" question. A wizard that needs other wording cannot change them, unlike the neighbouring messages. They should be adjustable the same way.

WizardFrame already takes most of its messages from texts_, a WizardTexts whose comment says it holds the wordings that differ between wizards. Three spots still pass literal Korean strings. LoadFile passes "파일 불러오기" as the caption when Resource().Fixed() refuses the file. cmdFileTitle_Click appends " 파일은, 무효한 파일명입니다." to the shown name. Form_QueryUnload puts " 파일의 내용이 변경되었습니다. " between the title and texts_.closeQuestionEnd. Their neighbours, fixedRefusal and closeQuestionEnd, are already fields, so two of the messages come half from texts_ and half from the code.

I'll add fields to WizardTexts whose defaults equal the current literals exactly, including spacing and punctuation. That way every wizard that doesn't override them produces identical messages. The field names follow the existing Refusal/Caption/End pattern, plus a "Lead" for the part after the title, and a comment notes where each of the two message parts sits relative to the title. The "파일명의 입력" caption of the invalid-name box stays a literal for now. A test should check that the default messages are byte-for-byte unchanged and that an overriding wizard's wording actually appears in the caption and message bodies.